Several proxy integration tests each carry their own private copy of the same small helpers: an echo handler for the loopback server, a reader of a process's thread count from /proc, and a counter of the descriptors a process holds open. The idle-connections soak test and the descriptor-limits tests have drifted into near-identical duplicates with different names. These should live once in the shared test support code so every test measures threads and descriptors the same way, and a fix to one helper reaches all of them. Test behaviour should stay as it is.

Today the idle-connections test defines three helpers at the top of its file. proc_threads opens /proc/<pid>/status and parses the number after "Threads:". proc_descriptors walks /proc/<pid>/fd with opendir and readdir, skips names starting with a dot, and returns 0 when the directory cannot be opened. echo reads up to 4096 bytes at a time and sends them back with MSG_NOSIGNAL, stopping on end of stream, on error, or on a short send. The descriptor-limits test has the same echo and a descriptor counter named open_descriptors, written the same way. That leaves two copies of the echo handler and two of the descriptor counter, and the thread counter sits in one file where other tests cannot reach it.

The cause is simply that each test grew the helpers it needed next to itself. The shared support code already offers resident_kib for a process's memory and LoopbackServer for plain TCP peers, so measurement helpers and server handlers belong there too. I am moving thread_count and open_descriptors into the measurement helpers next to resident_kib, with header comments saying each returns 0 when unknown. echo_until_end goes beside LoopbackServer, documented as a handler for it.

For the names I am keeping open_descriptors, since the descriptor-limits test already calls it that way, and using thread_count rather than proc_threads so the pair reads alike and the process id argument stands alone. The echo becomes echo_until_end so it says when it stops, because a bare "echo" in a shared header is too vague. Its body stays exactly as it is: a 4096-byte buffer, returning when read gives n <= 0 or when send does not write all n bytes.

For the descriptor counter I am using std::filesystem::directory_iterator with an error_code rather than carrying opendir and readdir over. The iterator never yields the "." and ".." entries, so the check for a leading dot is no longer needed, and the error_code overload keeps the old contract of returning 0 when the directory cannot be opened, for example after the process has gone. One edge case I want to respect: while the iterator is open it holds a descriptor in the test process, not in the one being counted, so the count for the proxy is unaffected. thread_count keeps the same parse and also returns 0 when no "Threads:" line turns up.

Beyond the shared support code, the callers need updating. In the idle-connections test the blind upstream becomes LoopbackServer(echo_until_end), and every call to proc_threads and proc_descriptors turns into thread_count and open_descriptors. That covers the values taken before connections open, the thread budget inside wait_until, the descriptors held while idle, and the final wait for descriptors to drop back. The <dirent.h> include can go from that file. In the descriptor-limits test both LoopbackServer constructions switch to echo_until_end, and its local echo and open_descriptors are deleted. Its cpu_ticks helper stays where it is, since nothing else uses it yet. The shared helper source probably needs <filesystem> and <fstream> if they are not already included, which I will check when building.

No new test is needed, because this is a refactor. The existing tests are what has to hold: the idle-connections test should still keep thread growth within kThreadsPerIdleConnection per held connection, stay within two descriptors per blind tunnel and three per intercepted connection, and see the proxy's descriptors come back down to the starting count after closing. The descriptor-limits tests should still echo through their tunnels. If the counts from the filesystem iterator ever differed from the readdir version, these assertions would be where it shows.